Pages and the graphs on them can't be rebuilt from a saved document today. Their classes aren't in the model class registry, and neither are the page-size classes. Saved pages should come back with their graphs and page size intact.

Right now registerModelClasses registers a fixed set inside a block that reads like a one-time guard: KXShapeField, KXPathPoint, KXBackground and the other classes from the included headers. A page in an archive names KXCanvas, and its graphs name KXGraph. The canvas also holds a KXSize for its page size. Without registry entries the unarchiver probably can't instantiate those names, so pages come back empty or not at all. The fix is to register KXGraph and KXCanvas next to KXBackground under their class-name strings.

Page sizes seem to involve more than one class. Rather than list them all here, I'll call registerPageSizeClasses from page_size.h, so that header owns its own set. I'm placing the call after the guarded block, so it runs on every call. Whether it is safe to repeat depends on that function, and I still need to check. A test should decode an archived page and confirm the graph count, pixel size and margin rectangle survive the round trip.